The SymmetryBlemishScan benchmark gives a figure that is not a fair match for how the panes run the scan. Its crop and mask buffers start empty, so the timing includes the first touch of their memory. The memcpy reference leaves that cost out. The figure should measure only the scan's own work.

Today BM_SymmetryBlemishScan builds the main frame with MakeFrame() but declares crop and mask as default PixelBuffers. The scan therefore probably allocates them, and touches them for the first time, inside the timed loop, at least on the first iteration. The panes already hold these buffers before a scan runs, and the memcpy reference excludes first-touch cost. So the benchmark is comparing unlike things. The main image is already handled, since a greyed frame is the same work on every run.

The fix is to create crop and mask before the loop with NewPixelBuffer(kWidth, kHeight), the same size as the frame, and fill each with 0 so every page is written before timing starts. I could rely on the scan reallocating on the first iteration only, but that still puts the cost into the measurement. A comment should explain the reason. The scan's output and tests are unaffected. It is worth a check that SymmetryBlemishScan reuses buffers that already have the right size rather than reallocating them.